The test sources no longer match the project's formatting rules. In this deep-recovery CLI test the include order is off, there is a stray blank line after the gtest include, and two statements run past the line limit. The same kinds of drift show up in neighbouring test files. Bring them into line so a formatter check passes cleanly and future edits stay free of unrelated whitespace noise. Test behaviour must not change.

Right now this test file has three layout problems. A blank line separates the gtest include from the strings.h include. The fixture includes are out of alphabetical order, with fat_card.h listed before cli_run.h. In ReformattedCardGivesBackNamedAndCarvedPhotos, two statements are longer than the column limit: the find_if call with its strcasecmp lambda, and the EXPECT_EQ that ends in "is not carved again". Nothing is wrong with what the test does. It just does not look the way the formatter would write it, so any formatter pass produces a diff that has nothing to do with the edit being made.

I want to fix this the way the formatter would, not by hand-picking a style. In practice that means three things. Drop the blank line. Sort the fixture headers, which puts cli_run.h ahead of fat_card.h. Break the long lines at the points the formatter picks: the lambda body moves into its own braced block after the find_if arguments, and the streamed message moves to a continuation line. Moving headers around is fine because they are independent fixture headers, although the new include order still deserves a quick build to confirm nothing depended on the old sequence. The other test files have the same issues (include grouping, a main header placed first, long assertions), so I am handling them together to keep the style consistent across the suite.

No new behaviour needs a test. The checks are that the build still succeeds, the test still passes with exactly the same assertions and messages, and a formatter check on these files reports nothing.